The super peer command-line tool gives operators no say over which message form it serves or how strong a node's proof of work must be before it is registered. Now that the server serves one form only (armed by default) and requires a minimum proof-of-work difficulty, an operator running a network whose nodes do not arm their messages cannot use the tool at all, and nobody can tune the difficulty. Add `--unarmed` and `--min-pow-difficulty N` options, documented in the usage text.

Right now `main` builds `SuperPeerOptions` with the listen address, ports, `answer_udp` and `send_unites`, and nothing else. That used to be enough, because `arm_messages` was an optional that, left absent, made the server accept HELLOs of both forms and answer each in its own form. The server options now take a plain `bool arm_messages` defaulting to true and a `min_pow_difficulty` defaulting to 24. So the binary quietly serves only armed HELLOs, and it can't be pointed at an unarmed network.

I'm adding two fields to `Args`: `armed`, default true, and `min_pow_difficulty`, default 24 to match the server default. I'm also adding two options to `parse_args`. `--unarmed` is a bare switch. `--min-pow-difficulty` takes a value through the existing `value()` helper and `parse_number<unsigned>`. Anything that isn't a number from 0 to 32 is rejected with a message that names the option and echoes the bad input. Only then is the value narrowed to `uint8_t`, so an out-of-range number can't wrap. I'm using a switch and not a tri-state "armed/unarmed/both" option because the server no longer has a both-forms mode. The usage text warns that unarmed means nothing is authenticated and anyone can take over a node's relayed traffic, since an operator picking this flag should see that up front.

Tests should pin down several things. The defaults should give armed true and difficulty 24. `--unarmed` should set armed to false. `--min-pow-difficulty` should accept 0 and 32. It should refuse 33, negative or non-numeric text, and a missing value. The parsed values should reach `SuperPeerOptions` unchanged.